When the calculation program's letters (the efficiency window, the job's printed results) run in a session with no screen, they hang. This happens under a service, the tests' offscreen platform, or the building program's module register. The window's exec or a message box waits for a user who isn't there. Without a screen, the letter should still read and open the job as it normally would, then end by itself instead of blocking.

Today Ambiente::Apri always points app.Interfaccia at the interactive interface, so any message box can appear. ApriRendimenti builds FinestraRendimenti and always calls f.exec(). StampaRisultatiLavoro goes on after a successful print to propose a save location beside the user's jobs, which probably means a file dialog. In a headless session none of these ever returns. I want one predicate that says "no screen". It is true when QGuiApplication::platformName() is "offscreen" or "minimal", or when BV_MODULI_REGISTRO is set in the environment, since the building program's register runs modules that way. I prefer checking the platform over a command-line switch: the tests and services already choose that platform, and callers would otherwise each have to remember a flag.

When the predicate holds, Apri leaves Interfaccia unset so no box is shown, and the database is still opened. The window is still constructed, so its loading code still runs, but exec is skipped. Printing still produces the RTF and checks for an error. Afterwards ReportKill frees the report and the function returns 0 before asking where to save. The existing error branch also runs ReportKill before its message. I still need to check that ui::Messaggio does nothing harmful when Interfaccia is null. A test under the offscreen platform should pin down that both entry points return 0 promptly with a valid job folder. It should also check that an unopenable folder returns without blocking.